The picture decoders now return their refusals as values instead of throwing, so the prefetch that decodes the next file ahead still stores a stashed exception and no longer fits. It should hold the decode's outcome as a value, like every other caller. A file whose ahead-of-time decode ran out of memory should not be handed over as failed. It should be decoded again in its own turn.

Today PicturePrefetch::Decoded carries a DecodedPicture plus a std::exception_ptr, filled by catching everything LoadDecodedPicture throws. With LoadDecodedPicture now returning a Result<DecodedPicture>, a refusal is an ordinary value, so Decoded can hold that Result directly and the exception_ptr and the <exception> include go. The member starts as a default DecodedPicture so Decoded stays default-constructible. What still throws is std::bad_alloc. Memory spent decoding ahead, while the previous file is still held, is not a real verdict on the file. So instead of recording it I make DecodeAhead give back an empty optional, after waiting on the preview thread. The future becomes std::future<std::optional<Decoded>>, and Take returns nothing in that case, the same way it does for a different path or a changed file. The caller then decodes in turn.

The thumbnail must come from the picture's pixels only when the decode succeeded. Callers reading Picture.Pixels or PictureError need updating. The comment on Take should name the memory case. A test should check that a prefetched image has a truthy Picture whose Pixels equal the Thumbnail.